When a holiday that falls on a weekend is carried over the year's end, its substitute day can land on a day that the next year's holidays also need. Say 31 December is a Saturday and 1 January a Sunday: both can end up on the same Monday, or the carried day can sit on a fixed January holiday. Each substitute should get its own free day. While this is being fixed, the preset expectations should cover the newly listed one-off and changed holidays. Adding a region after its country in the holidays dialog should also give the region's list, with a clear status line.

Right now `GenerateHolidays` loops over the years of the span, which runs from a year before the first day to a year after the last. Inside each year it builds `dates` and `taken` from scratch. It collects every used rule's day for that year, then moves each weekend day with `MovedDate` against that year's `taken` only. A day carried out of December lands in January of the next year. The next year's pass never sees it, and the December pass never sees the next year's holidays. Take 31 December 2033, a Saturday, and 1 January 2034, a Sunday, both moving to Monday. The Eve goes to Monday 2 January. The 2034 pass starts with an empty `taken`, so New Year's Day moves to 2 January as well. In the same way, a fixed 2 January holiday is not in the set when the Eve is moved, so the two collide.

The fix is to collect the days in two stages. First I go over every year and record every used rule's first date in one shared `taken` set. Then I move them all in one pass. The `dates` vector is filled year by year, rule by rule, so the move pass still handles years in order. A day carried into the next year is inserted into `taken` before that year's own days move, and New Year's Day then skips to 3 January. I considered having each year's pass look ahead at the next year's first dates. That would still leave moved days from the year before unknown to the current year. One shared set handles both directions with less code. `movedBefore` becomes shared too. Its key is the full date with the move, so different years never alias, and the rule that a day moved alike once more goes where it went the first time still holds for duplicate rules.

The edge cases fit in one short January test over a list of rules. First, the Eve then New Year in 2034, which should give 01-02 and 01-03, both as substitute days. Second, a plain 2 January holiday listed before the Eve, so its first date is already taken when the Eve moves, which should give 01-02 Second and 01-03 Eve. Third, a control in 2033 where both moves stay inside one year and should give 01-03 and 01-04. The rules are a vector, so the test needs a metatype declaration for `std::vector<HolidayRule>`, and each rule gets a name so the texts are readable.

The preset data changes as well, so the per-preset expectations must follow. Scotland gains the one-off 15 June 2026 bank holiday. Berlin gains 17 June 2028. Italy's list changes: Republic Day is on 2 June again from 2001, and 17 March 2011 is a one-off. New rows for 2000 and 2011 pin both of these. The Canada 2029 row now expects 10-01 and 11-12 instead of 09-30 and 11-11, so those two rules probably move off a Sunday now. I still need to check that against the preset source, and I am adding a 2023 row for Canada. An Australia 2011 row covers Anzac Day falling on Easter Monday.

For the dialog, I want a data-driven test that picks presets in `PresetComboBox` and presses `AddPresetButton`. It then checks the `StatusLabel` text, the rule count and the generated dates. The cases are Switzerland then Zurich, Zurich then Switzerland, Switzerland then Geneva, and Germany then Saxony. The dialog's current merging and status wording still need a look. The test should fix the wanted messages exactly, including how many rules were added, how many are already listed, and how many replace the country's same rules. The test also needs `ScriptedDialogs` for the dialog's constructor.

Other tests that print holidays for these presets may shift too. The command-line output seems to gain an applied column, which probably lives elsewhere, and I will run the whole suite after the change.